The find settings (search scope and whether found pages get a check mark) are stored as loose public fields on the text window, FHanni and FSrip. The find dialog, the page search code, the quit-time save and the tests all reach into the window to read and write them. That ties find behaviour to the window's internals. The settings belong with the diary's other find state, such as the find-next list. The dialog also tags itself with a raw string property for its window kind. The wanted outcome is that the behaviour stays the same: the dialog opens from the stored choice, writes the user's choice back, and searches use it.

Right now the find dialog's Open reads w->FHanni to choose among the three scope radio buttons and w->FSrip to set the mark checkbox. FNEKaki writes both back from the buttons, scope 2 for MPRbtn, 1 for TPRbtn, 0 otherwise. FndWrdNext and nextPressed pass textWindow()->FHanni into FindWordThisPage. The search code and the window's Open and storeForQuit use the same pair of fields, packing them into a->FNH as scope plus ten when marking. These are loose fields on TextWindow beside the diary object, while the related find-next list already lives on the diary. So the find state is split for no good reason.

I am putting a FindChoice with scope and markFound on the diary and sending every reader and writer through diary().findChoice(). The dialog's FNEKaki no longer needs the text window at all. It takes a reference through theDiary() and assigns both fields. I keep scope as the same int, 0, 1 or 2, instead of switching to the enum, so the FNH packing, findScopeFromInt and FindWordThisPage(int) keep working unchanged. The dialog's kind tag moves from the raw "morrowleafKind" string property to setWindowKind with WindowKind::Find, matching how List now uses WindowKind. Anything that looks windows up by the old string still needs a look.

Edge cases are few. The dialog still has to fall back to APRbtn for scope 0 or any unexpected value. FNEKaki must still run before a search so the choice is current. Through theDiary() and w->diary(), the dialog and the window must reach the same diary, which I should confirm. The tests have to stop setting textWindow()->FHanni and FSrip and go through diary().findChoice(). The dialog round-trip test should show that a stored scope of 1 with an empty body opens with APRbtn checked, and that closing stores scope 2 and markFound true back. The find-all test should check that marking follows findChoice().markFound.